The transits window reads every moment on a fixed offset: the offset the birth was charted on, universal time, or one of the listed zones. For a birth at a named place, that is wrong for most present-day moments. A Paris birth in January charts on UT+1, so a July moment shows an hour off from Paris summer time, unlike the command-line transit report, which follows the place's clock history. The window should offer the birthplace's own clock, list it first and choose it by default, and keep the birth's fixed clock as a separate choice. Switching clocks should keep the same instant rather than jumping to now.

Today `TransitsWindow` fills `cboTransitClock` with the birth's clock, universal time, and the zone rows, in that order. `clockOffset()` turns the chosen row into a single offset in seconds. `calculate()` subtracts that offset from the control's wall time to get the Julian day. It then passes `TransitReportAt` a lambda that returns the same offset for any instant. Nothing in this can follow a daylight-saving change or a zone's history. A birthplace's clock simply cannot be expressed as one integer. The combo's change handler also calls `showNow()`, so picking another clock discards whatever moment the user was looking at.

The command-line side already had a small clock type that held a zone id, a longitude, a fixed offset and a name, with an `At(unixSeconds)`. That type has moved into the atlas as `atlas::InstantClock`, with `FixedClock(offset)` and a `UniversalOf(localSeconds)` that looks the offset up twice. The double lookup makes a reading just after a change of the clocks take the new offset. I want the window to use exactly that type, so desktop and CLI agree by construction. I could keep an int-offset path alongside a special case for the place, but that would leave two code paths in `calculate()`. A uniform vector `clocks_`, parallel to the combo rows, is simpler. `clock()` indexes it, clamped so that an empty or odd `currentIndex` still returns something.

The window itself can't look up the place. The results window or whoever creates it must call a new `setBirthplaceClock(std::optional<InstantClock>)`, passing nothing when the birth has no place. That caller still needs wiring and a look. `fillClocks(placeFirst)` rebuilds the list: the birthplace entry when there is one, then the birth's clock, universal time, and the zones. It runs under a `QSignalBlocker` so that the rebuild doesn't fire recalculations midway.

`setChart` also has to refill, because the birth's offset may differ. There it should keep the user's kind of choice. I store `placeListed_` so the old index can be normalised. The normalised value is -1 for the place, 0 for the birth, 1 for UT, and 2 onward for the zones. The new index then re-adds the shift. When `placeFirst` is true, including at construction and when a new place arrives, the first row is chosen, which is the place when listed and the birth otherwise. One thing to check: if the place disappears while it was chosen, the -1 maps to row 0, the birth's clock, which is sensible.

`keepInstant` replaces the showNow handler. If a report exists, it converts the report's `julianDayUT` back to Unix seconds, rounding with `llround`, and shows that instant via `onClock`. `onClock` adds `clock().At()` to the instant and falls back to 0 if the lookup fails. Without a report it shows now. `showNow` goes through `onClock` too. In `calculate()`, `UniversalOf` can fail for a zone clock. I turn that into a failed `Result<TransitReport>` rather than guessing. The report-reuse check compares `clockName` with `reading.name`, so a place clock and a fixed clock never share cached results. The lambda captures `reading` by value, which avoids a dangling reference if `clocks_` is rebuilt.

A test should chart a Paris birth in January and check the first two combo texts, "The birthplace's clock (Europe/Paris)" then "The birth's clock (UT+1:00)". It should then show 1 July 2026 at 14:00 on the place clock and confirm the instant is read as UT+2, matching the chart tool. Switching to the birth's clock should keep the same instant, displayed an hour earlier, not reset to now.